The alias tests resolve aliases through FSResolveAlias, which the application itself does not seem to use. The tests should instead exercise the byte-based resolution, ResolveAliasBytes, that the rest of the code relies on. That way the compatibility layer is tested on the path that matters and does not have to keep an extra entry point just for tests.

The `resolve` helper and two direct assertions in the retargeting test call `FSResolveAlias(nullptr, alias, &target, nullptr)`. One of those assertions covers the alias after another file has been renamed over the original name. The other covers it after that file has been unlinked, and both expect `fnfErr`. Tests in neighbouring files are also dropping calls to entry points the product probably does not need. So this file should resolve through `ResolveAliasBytes` alone. I'll first check whether anything else still calls `FSResolveAlias` before treating it as unused.

I'll add one small helper, `resolveHandle`, and route all three call sites through it so each test does not repeat the conversion. It reinterprets the `AliasHandle` as a plain `Handle`, dereferences it for the bytes, and passes `GetHandleSize` as the length. Nothing allocates between taking the pointer and the call, so the handle's block should not move mid-resolution. The expectations stay as they are. `resolve` still returns any error and otherwise compares the result with `FSCompareFSRefs` against the expected ref. Both the replaced-file case and the removed-file case must still yield `fnfErr`, which pins that byte-level resolution keeps the "only the very object" rule.